Several toolkit controls expose their drawn state as plain public data. On ComboBox, anyone can read or overwrite the item list and the remembered selected text directly. Writing one of these fields skips the logic that keeps the window in step, so the control can show one thing while holding another. The same holds for the toolbar, calendar, date picker, card panel and frame menu bar. I want that state readable but no longer writable from outside: changes should go only through the controls' setters. The ComboBox tests, and every other caller, must then work through that public interface.

Today ComboBox keeps `items` and `selectedText` as public members, and its tests use them freely. They read `combo.items.size()` and `combo.selectedText`. They pass the field back into `setSelectedText`. In `NothingSelectedGivesAnEmptyText` the test even assigns `combo.selectedText = L"stale"` straight into the field. That last case is the problem in small. An outside write bypasses `setSelectedText`, so nothing that setter does on a live window can run. The control's own idea of its selection and what the window shows can then drift apart.

The fix is to make the state read-only from outside and route every write through the existing setter. A quieter option is to leave the fields public and document "don't write these", but that guards nothing. Another is to make them private and befriend the test fixtures. That would keep the tests reaching into internals, while the tests should pin down the behaviour a caller actually sees. Read accessors named after the old fields, `items()` and `selectedText()`, keep the call sites readable and make the change mechanical.

The edge cases the tests already describe have to survive. Before creation, `setSelectedText` only stores the text, and `getSelectedText` returns an empty string because there is no window yet. At creation the stored text selects the matching item. A text that matches no item leaves the shown choice where it was. `getSelectedText` then reports the real item and brings the stored text back in line, and the accessor must show that. `clearItems` empties the list but keeps the stored text, which can be reapplied once matching items return.

In the "stale" test, replacing the assignment with `setSelectedText(L"stale")` before placement needs a check. I believe it only stores the text when there is no window, which is what the before-creation test suggests. If so, the outcome is unchanged: no item named "stale" exists, so nothing is selected and the index is -1.

Other callers must move too. These include the grid's list editor items, the invoice dialog's pay-type combo, and the accessibility fixture that seeds a selection. The same treatment goes to the toolbar's buttons, first and last indices, overflow and arrow rectangles, and pressed index. It also covers the calendar's shown month and day cells, the picker's date, the card panel's page tabs and current card, and the frame's menu-bar flag. Each needs an accessor or setter and updated callers.

The tests should pin down that the accessors return exactly what the fields held in each of the cases above. They should also cover that writes now go through setters, with the same visible results as before.